A stroke dab with an enormous radius, such as 1e12, can overflow the 64-bit distance arithmetic in strokeDab, most likely when its centre also lies far off the plane. Huge or badly placed dabs should stay harmless, with no overflow or undefined behaviour.

strokeDab clips its loop box to the target through the clamped x0/x1/y0/y1. It then works in quarter pixels, with R = truncI(4 * radius), R2 = R * R, and centre cx4/cy4. Nothing bounds R itself, so a radius of 1e12 gives an R whose square, and anything scaled from it, cannot be trusted to fit in 64 bits. The falloff math multiplies a squared distance by 255, and once d² * 255 leaves int64 it wraps, which is undefined. A centre pushed far off the plane makes the squared distances large too, so the existing test with radius 1e12 and centre (3, 5.5) probably does not exercise the worst case.

I will clamp R to 2^26 quarter pixels, which is 2^24 pixels, and leave the comparison logic alone. With R held there, a squared distance within R2 stays near 2^52, and times 255 it remains inside 64 bits. A dab that large already covers any plane whose centre sits on or near it, so the cap does not change normal strokes. The regression test should call paintStrokeDab with radius 1e12 at (-9e11, -9e11) and check that nothing overflows or crashes.